The beat tracker's behaviour on each frame is driven by a tangle of boolean flags: pending anchor, pending count, pending jump, has-rest, has-boundary, has-previous, has-now, and others. Whether the deck counts as loaded, playing, paused or holding is never stated anywhere. It is recomputed inline, so neither callers nor tests can ask which of these the tracker is in. I want that state decided in one place and readable from outside. I also want the pending "how to take up the phase" requests to have a clear precedence. Nothing that works today should be lost, so the tracker stays easy to change safely.

Right now `update` works out `fresh`, `moving` and `playing` inline. `advance` then reads three independent pending flags. `anchorPending_` and `countPending_` combine into a `starting` condition, and that with `jumpPending_` picks between a silent `jumpTo`, a pulsing `jumpTo` and `follow`. Every "do I have a value" question has its own `has…_` twin next to the value: arrival, length, now, rest, previous sample, last boundary. Each pair can drift apart. For example, `hasArrival_` is set even when the arrival isn't finite. Also, `newTrack` doesn't reset the sample order or the previous sample. The only caller that needed that, in `takeSample`, does it by hand.

I'll replace the pending flags with one ranked request, Follow < Jump < Anchor < Start. `enter` only ever raises it with `std::max`, and `advance` reads it once and drops it back to Follow. This keeps the old precedence explicitly. A seek on an unlearned grid used to OR into `anchorPending_` and must not be downgraded to a plain jump, and a jump must never cancel a pending new-track count. `newTrack` enters Start. `useHostTimeline` enters Anchor. A jump enters Jump or Anchor depending on whether the grid has a line. A hold with a running clock enters Jump. The switch in `advance` then reads directly: Start and Anchor jump silently, Jump jumps with a pulse, Follow steers. Only Start resets the bar count and the beat total. I'll rename the beat total to `beatsCounted_` to say what it is.

The anchoring condition needs care. The old code anchored only when the output clock hadn't started, so a paused deck showing its cue phase would play on from there. That reason holds only for a fresh track, so I'll tie it to Start. An Anchor raised by a jump or a timeline switch on an unlearned grid now puts a line where the deck is even if the clock already runs. That is what the Anchor request means. The value pairs become `std::optional`: arrival, now, length, rest position, previous sample, and the last boundary as a small struct with its middle and arrival. `fresh` then also needs an arrival to exist, and a non-finite arrival no longer counts as one.

For the observable state I'll add a public enum with NoData, Loaded, Playing, Paused and Holding, a `stateOf` that decides it, and an accessor. Not fresh means Holding. Moving with a known beat length means Playing. Otherwise it is Paused if the position has moved, Loaded if it hasn't. `update` switches on that state. One consequence: the cue-phase display now happens only when the state is Loaded or Paused, which requires fresh data. The old check didn't. I think that's acceptable, because a stale deck should hold. I'll also move the lock test into its own `locked` function so `update` stops carrying it.

The header needs `<optional>` and `<algorithm>`, the enums, the `Boundary` struct, `state_` and `entry_` members, and the removed flags gone. I should check the rest of the project for any other caller of `newTrack` or the removed members. That is probably only this class.

Tests should pin the state sequence. Before any sample the tracker reports NoData. It reports Loaded with samples at a still position, Playing once the position moves, and Paused when it stops. With samples gone for about two beats, or the receiver disconnected, it reports Holding, and data coming back after a hold gives one pulse. A length change starts a new track: counts reset and no bracket is formed across it. A seek on an unlearned grid gives no pulse, and one on a learned grid gives one. A Jump raised while Start is pending must still reset the counts.